Tests have no way to make a save fail the way a full disk does. Because of that, nobody can check what the program does when a folder cannot be written: whether it says so once, keeps the old file and still reads and shows the data. We want a test-only way to make writes under a chosen folder fail with a given error, without filling a real disk.

Today SaveDataFile goes straight to writing a temporary file beside its target. KeepDamagedFile likewise tries name.damaged, then later numbered names. A test can only make these fail through permissions or a real full volume, and that is fragile. I'd rather put a hook at these two entry points than in each caller. Everything else, like the profile writes, the template copy and the to-do damaged copies, probably goes through them, so one injection covers every path. The hook is an RAII object declared in the header next to SaveDataFile. It records an absolute folder path with a trailing slash, so a sibling folder whose name starts the same does not match. It also records an error text that defaults to "No space left on device". It is not copyable. While it lives, SaveDataFile returns that failure before touching the disk, and KeepDamagedFile returns an empty path.

Scopes may nest or overlap, so they go in a list. Each destructor removes the most recent entry for its folder. The fast path checks for an empty list, which keeps the normal cost near zero. Tests should pin down three things. A folder opened on a full disk is still read, and the template failure is reported once. Refused profile writes are reported once and the file is left unchanged. When a to-do file is read only partly and no copy can be kept, the message says that.